The widget test suites each keep their own copy of a helper that finds a named child widget and aborts if it is missing. They also each hand-write the setup that points the app at a test serial port and a list of offered ports. The copies have already drifted in signature and message text. I want one shared version used by every GUI test, so a fix made once applies everywhere.

This editor-window test defines a `child<T>` template that looks up a named widget and calls `qFatal` when it is absent. It also has a `useStoredPort` that sets `TARVIK_PORTS` to the given path joined with `MissingPort` by a colon, then writes `portName` into the Tarvik/Options INI store. The compare test has near-identical copies. The journal and console tests use their own `child` variant, with a const parent, a different message, and in one case a default empty name, and they include a separate `storedport.h` whose `setStoredPort` takes only a path. I'm moving all of it into one shared test header. It provides the `child` template and a `setStoredPort` that takes the stored port plus an explicit list of offered ports. Callers then state both, instead of the colon-joined string being built in each test.

Here `useStoredPort` becomes a one-line forward to `setStoredPort(path, {path, MissingPort})`. That keeps the current two-port setup without a second copy of the environment and settings code. The journal and console callers have to pass a one-element list now that the list is explicit. I should check that the shared helper builds the same env string and writes the same settings key and scope. If it does not, existing port-selection tests would quietly change behaviour.